When a CSV column is read with a time column, rows whose time repeats or goes backwards are accepted without complaint. Such a file is really a badly sorted or merged file, not a waveform. Reading it should fail with the file-read message and name the offending line. The message should show both that time and the previous one.

Today ReadColumnRows parses the time cell of each data row into time_s and hands it to the sink. If the time is missing or not a number it fails. Otherwise it never compares one row's time with the one before. The samples are assumed to be equally spaced in time order, so a repeated or decreasing time gives a nonsense rate further on. Today that probably surfaces only as FrequencyFromTime refusing files like "1,1\n1,2\n", with nothing pointing at the bad row. I want to keep the last accepted time in an optional and fail as soon as the current time is not strictly greater. Writing the test as !(time_s > previous) also catches a NaN time, if one ever gets this far. The first row has nothing to compare against. The detail uses where() for the line and ShortestText from number_format.h for the two times.

This check only applies when a time column is chosen. Without one, the first field is just a value, so descending values must still be read. The header comment needs to list this new failure. Tests should pin down several cases. A repeated time and a backwards time should each fail on line 2. A negative time after zero should also fail. Line numbers should count the BOM header, the comment and blank lines. A time-less file starting with a BOM should still read "2" and "1" as rows. The old FrequencyFromTime test keeps only the single-row case.